The result grid behaves badly with wide content. When a column holds a very long text, such as a big memo or string field, double-clicking its header handle makes the column as wide as the whole text. It ends up far wider than the screen and the user loses their place. A mouse without a tilt wheel also has no quick way to scroll the grid sideways. A double-click fit should never make a column wider than the visible cell area. Holding Shift while turning the wheel should scroll the grid horizontally and leave the top row where it is.

Today the grid connects the header's sectionHandleDoubleClicked to a lambda. It resizes the column to the larger of sizeHintForColumn and the header's sectionSizeHint, with no upper bound. sizeHintForColumn measures only the rows on screen, but one long value in those rows is still enough to make the column thousands of pixels wide. For wheel input the grid simply inherits QAbstractItemView's handling, so a vertical wheel with Shift held still scrolls rows, or does whatever the style decides.

I'll move the fit into its own FitColumn slot so the clamping sits in one place. It takes the measured width, caps it at viewport()->width() rather than the widget width, so the column stops left of the vertical scroll bar. It then keeps the result at or above the header's minimumSectionSize. For the wheel, I override wheelEvent. When Shift is held and the event has no horizontal angle delta, I build a transposed copy of the event, strip the Shift modifier, and send it to the horizontal scroll bar. I copy back whether it was accepted. Sending the event to the scroll bar beats adjusting its value by hand, because the scroll bar already knows about wheelScrollLines, pixel deltas and inversion. If a real tilt wheel supplies an x delta, the event falls through to the normal path untouched.

In the test model, column 3 returns a text of 2000 'm' characters after its row label, so it is far wider than any screen. The handle test shrinks that column and double-clicks its handle. It then expects the section size to equal the viewport width exactly.

A new shiftWheelScrollsSideways test widens column 3, scrolls to row 100 and sends a Shift wheel event of -120. The top row must stay at 100, and the horizontal scroll value must become positive and match the header offset. A plain wheel after that must move the top row down by wheelScrollLines and leave the horizontal value unchanged.